Our ini file handling does not read files the way the game's own ini reader does. The game accepts lines ending in CR alone, files that start with a UTF-8 or UTF-16LE byte-order mark, and stray NUL bytes. Our reader and writer can miss sections or keys in such files, or rewrite them in a form the game no longer reads the same way. We want them to read these files as the game does and, when writing one, keep its encoding, its mark and every byte outside the changed line. Writes that the game could not read back as written should be refused.

The ini module's current contract says a value runs from the first '=' to the line end with CR and LF excluded, and that a write keeps every other byte. It says nothing about a CR alone ending a line, about a byte-order mark, or about NUL bytes, so a file saved by the game in one of those forms is probably misparsed. The snapshot hands out its raw bytes through Text(). The forbidden characters in a value are only CR and LF. A NUL in a value is therefore accepted and written, even though the game would cut it or read it differently.

I want to parse a single byte form. A UTF-8 or UTF-16LE mark names the encoding. UTF-16LE text is parsed as UTF-8 and encoded back on write, and the mark is kept. Parsing UTF-16 natively instead would double every scanning path, and the insertion logic is byte-based already, so converting at the edges is simpler. A line ends at CR LF, LF or CR alone. NUL counts as a blank around names and is dropped from values read. It must never hide a line: a NUL at the very start of the file must not stop "[A]" from being found as a section. Values passed to a write stay UTF-8, so "Björn" becomes the two-byte ö unit in a UTF-16LE file.

There are several edge cases. In a CR-only file, replacing a value must leave the other CR line ends alone. Inserting a new key after the section's last key must produce exactly "[A]\rx=1\r\nz=3\r\n[B]\rx=3\r". New lines end in CR LF, and the following section stays untouched. A file with a UTF-8 mark must keep the mark after the write. In "\0[A]\r\nx\0=1\r\n\0", key "x" must match "x\0", and the value must become 2 with all four NULs still in place. Bytes that are not valid UTF-8 in a one-byte file must still come through unchanged, which the existing 8-bit row already covers.

Other code has to follow. The contract comment and the refusal list need NUL added. Since Text() returned raw bytes that no longer mean one thing across encodings, the snapshot should expose a Failure() message instead. Callers probably need a look. The sync code that inserts a block before an anchor section must not split a line holding letters outside ASCII. The settings code must load and store the team in profiles of every form. Both of those get their own tests.

In this file's tests I need a small helper that builds UTF-16LE bytes with the mark, so the expected files stay readable. I also need rows for CR-only replacement and insertion, a kept UTF-8 mark, a UTF-16LE insertion that preserves every other unit, NULs kept in place, and a refusal when a value holds a NUL.